When several threads open, use and close audio outputs at the same time, the library can break. SDL starts and stops its audio subsystem and opens and closes devices without any locking of its own, so concurrent dsInitialize/dsTerminate calls, and wave decoding that runs during a shutdown, race inside SDL. Callers should be able to open, play on and close outputs from any number of threads at once without coordinating among themselves.

Today dsInitialize calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, opens the device, and on failure calls SDL_QuitSubSystem. Termination presumably quits the subsystem too. SDL keeps its own reference count but does no locking around init, quit, open or close, so two threads doing these at once race. Decoding in create runs outside the registry lock and also touches SDL audio state; quitting audio frees the resampler tables, so a decode can run against freed tables. The strict wave hints are set lazily on the first decode, which can happen while an audio thread of ours is already running.

I add a second mutex dedicated to SDL's audio lifetime, together with a count of users: every open output and every decode in progress. The subsystem comes up when the count leaves zero and goes down when it returns to zero. Opening, pausing and closing devices happen under that mutex. I keep it separate from the registry mutex so a slow init does not block buffer work. Decoding holds an RAII guard for its duration. I split the hint setup out of decode_wave so it runs at first use, before any device starts, and I note the behaviour in the header. dsTerminate's close path still needs a look to make sure it releases the count under the same mutex. The test uses four threads, held in step by a barrier, that open, create, play and terminate over ten rounds on the disk driver. It expects no failures.